The timing check on captured sessions reports false faults. When the port closes right after the last frame's bytes go out, the final gap is shorter than that frame's hold time, and it gets flagged. Tearing down a transfer run is also unreliable: the destructor stops the thread without telling the worker to stop sending, and a timed-out `waitForEnd` still quits and joins the thread.

`timingFaults` requires every measured gap to be at least 44 µs per byte plus the planned hold in milliseconds. When the session closes after the last frame, the line is only kept busy until the bytes are out, so the measured gap there can be shorter than the hold. I exempt only the last frame of a closed session from the hold and still require its character time. An open session, or any earlier frame, keeps the full bound. The timing bench probably needs the same allowance in its gap measurement, and it should also call `waitForEnd` so the session is complete before it reads the log. A test should check that a closed session whose last gap covers the bytes but not the hold passes, while the same short gap on a middle frame still fails.

In `transferRun`, the destructor quits and waits on the thread while the worker may still be mid-send. I emit `cancelSending` first so the worker can wind down before the join. `waitForEnd` currently quits and joins the thread even after a timeout, which can block on a worker that never ended. I return false right away on timeout and only join and flush posted events once an ending has arrived.